When the multi-device window's RUN is pressed together with a mode change back to a mode that offers the trigger type that had been displaced, the run measures with the forced manual type ('M'). The user's type ('T') only comes back after the run is over. That RUN is often a single shot, so the chosen trigger never takes effect. A run queued together with the mode change should wait for the restored type and measure with it. A run started separately, after the mode is already back, should keep the type it was sent with.

Today, when the device comes back to a mode that offers the displaced trigger type, the settings model restores that type only on its own timer, once the run is idle. If RUN is queued in the same step as the mode change, that timer fires while the controls are locked. The run goes out with 'M' and keeps it through the whole measurement, which is what the existing test expects for both orderings. For a single shot this means the user's trigger is simply lost.

The run-queued state is the hook I need. I'll have the acquisition host report it through a new runWaiting, which is true when the run state is RunQueued. In TSettingsModel::applyReply, if a run is waiting and displacedComesBack holds for the current mode, I put the displaced type into the settings straight away, clear displaced_, and stop the forceManualTrigger timer. Then I restart the accumulate timer so the settings write goes out ahead of the queued run. I prefer this to letting the queued run jump ahead, because this way the run measures with the right type instead of fixing it afterwards. One exception: if the user picked a different type while the reply was pending, their choice is newer and has to stay. So I skip the restore when the pending trigger type differs from the one before.

The test has to keep the two cases apart. In the separate case it has to wait until the settings read the mode brings is answered and the queue is empty, and only then click run, so the type's timer has not fired yet and 'M' is correct. In the together case I clear the driver writes first. Then I check that the last two words are *SWr followed by *RUN, that the last settings write carries 'T', and that the stored type stays 'T' through the run.